The serial link decides whether the device batches its input from one wake-up only. A fresh or newly re-set line counts as a byte-at-a-time device, so WaitForLineToDrain sleeps before anything has been heard. That stalls adapters that pass bytes on in batches. The link should treat a device as byte-at-a-time only after steady evidence of it.

Today m_bDeviceBatches starts false and ApplyLine resets it to false. FillQueue overwrites it on each wake-up caused by input, setting it to whether that read brought more than one byte. So a new line, or one where a single byte just arrived, counts as not batching, and WaitForLineToDrain sleeps on the wire time. That is the wrong default: a batching USB adapter is the case where the sleep hurts, and one lone byte proves little. I'll swap the bool for a count of wake-ups in a row that each brought one byte. A batch resets it to zero. ApplyLine resets it too. The drain only sleeps once the count reaches a threshold constant. Batching becomes the default, and one batch ends the byte-at-a-time verdict at once.

The tests should pin this down. Three single-byte wakes should lead to a sleep. A batch at the end should lead to none, and so should queued input. A single byte after a batch should not count as enough. A line that has heard nothing yet should not sleep. The existing drain-timing test now needs three single-byte wakes first.